Applying an update package while tag edits are still unsaved is a problem. Once the installer starts the window has to close. If the user cancels the unsaved-edits prompt, or a save fails, the window stays waiting. The update flow should settle unsaved edits first. On Cancel or a failed save it should start nothing and explain why in the status bar.

Today apply_update_package_file asks the yes/no question and then goes straight to launch_update_installer. Once the installer runs, the window is expected to close. Closing then hits the unsaved-edits prompt, and a Cancel or a failed save there leaves everything stuck. The fix is to call _confirm_close_with_unsaved_edits after the user agrees and before the launch. If it returns false, I show a status message saying the update was not started because the edits are still unsaved, and return false. Asking before the yes/no question would nag people who then decline the update anyway, so the check goes after it.

_confirm_close_with_unsaved_edits needs work for this too. Its Save branch only calls set_edit_mode(false), which would pop a "Save Complete" box on the way out. I'll make it save the sorted dirty rows through _save_tag_rows, which gains a report_success flag to silence that notice. A failure should show a status message and return false.

The test should pin down three things. Cancel starts no installer copy, keeps edit mode and the dirty row, and leaves the window open. Save writes the title to the file with no "Save Complete" notice. Then the installer runs and the window closes.